The sample-data writer should still be able to produce the older one-file-per-pupil-per-day layout alongside the monthly one. That way reading and sizing a school year of results can be checked against both namings, whatever the app itself names new files.

Today `write` names a monthly file itself, from the day as yyyy-MM, `results::safeName(pupil, {})` and the machine. For daily files it leans on `results::fileName(day, pupil, machine)`. That ties the daily case to whatever the results code currently calls a file, and that is probably moving towards the monthly naming as rows get lighter (`WordList` members, a reordered `Row`). If it does, the "older" option quietly stops producing day files. I would rather spell the day name out here with yyyy-MM-dd than keep a dependency whose meaning may shift. Both cases then share one expression that differs only in the date pattern, so the two layouts cannot drift apart.

The `files` map still groups rows by name, so daily mode gives one file per day, each starting with the BOM and `results::Header`. A test should pin the generated names for both modes, for example that a day file is yyyy-MM-dd_<safe pupil>_<machine>.csv. It should also check that the reader loads both layouts into the same rows. Whether anything else still calls `results::fileName` needs a look.